The demo tool fills a fresh database with sample organisations and invoices, but it leaves the cash book (penden) with only the payment documents tied to invoices. Someone exploring the demo sees no standalone receipts, expenses or transfers. The demo data should include ordinary cash book entries of its own: eight documents plus a two-document transfer, some of them linked to the demo organisations and all created by the same demo user as the rest.

Right now the demo fill creates organisations, invoices (evifak), their lines (evipos) and payments linked to three of the invoices. The cash book gets only those invoice payments. I want ten independent documents on top of them: eight single documents and a transfer that shows up as two documents. Some of the single ones should name a demo organisation through the partner parameter. I need to add this to the demo routine. It has to run inside the same once-only guard, so that a second run still adds nothing, and it has to use the same user ident as the invoice data. The exact parameter codes and how a transfer is stored still need checking against the schema code.

The test in FillsADatabaseOnce should pin this down without depending on how many invoice payments there are. Every penden row should carry usride 3, which I check with MIN and MAX. Rows with no positive syspar 128 reference (reftbl 4) are the ones not tied to invoices, and there should be exactly ten. Among those, the rows whose syspar 112 value points into apvorg should number four. Filtering on parval this way keeps the assertions stable if the payment seeding changes later.